Controls and window subclass chains find their objects through named properties attached to each window. Any code holding the handle can read, replace or remove those properties. The per-window bookkeeping should instead live inside the process, with the control lookup and the subclass chain lookup behaving the same way.

Two things must keep working. When the system destroys child windows along with their parent, a handle must stop leading to its old control or chain, because a later window may receive the same handle. Windows destroyed while the process is ending must still find their chain.

Today a subclass chain stores itself on the window with SetPropW under a fixed name. SubclassChain::Of reads it back with GetPropW, and the chain removes it with RemovePropW when it unhooks. HasSubclassChain checks that the property exists and that our Procedure is the window procedure on top. Controls follow the same pattern with their own property. I want both lookups moved into a process-owned map from handle to object, so nothing outside our code can alter which object a handle resolves to.

The map has to be reachable for as long as any window can still send messages. That includes windows destroyed during process exit, after ordinary statics may already be torn down. So I allocate it once on the heap behind an accessor and never free it, rather than using a plain static object. In Attach, the entry has to be set before SetWindowLongPtrW installs Procedure, because the first message can arrive immediately and must find the chain. If swapping the procedure fails, I erase the entry again. Adding to the map presumably cannot fail the way SetPropW could, so the early return on a failed store goes away.

A property disappears with its window, but a map entry does not, so unhooking must erase it. Erasing should name the expected owner, not just the handle. That way a late cleanup from an old chain or control cannot wipe out the entry of a newer window that reuses the same handle. Whether the map needs locking for windows on other threads still needs a look. It is also probably worth confirming that controls detach on the system's own destruction of children, not only on explicit teardown. A test should build a form with one control of our own window class and one subclassed system control, give all three handles, and destroy only the form. It should then check that no handle resolves to a control and that neither control still claims a handle.